The diagram benchmark keeps its cached move rigs, with their windows and views, alive until static destruction. That happens after the application object is gone, so the benchmark can crash or misbehave at shutdown. The rigs should be torn down while the application still exists, so the benchmark exits cleanly.

Right now moveRig() keeps a function-local static map from box position to a unique_ptr<TMoveRig>. It builds each rig lazily, with a viewport, and sends it mouse events, then reuses it across benchmark iterations. A function-local static is destroyed at program exit, after main returns, and by then the QApplication created by the test harness has already been destroyed. Destroying widgets after that point is undefined and probably the source of shutdown crashes or warnings.

I'm moving the map to file scope as s_moveRigs so a new cleanupTestCase() slot can clear it. QtTest calls that slot once after all test functions, while the application is still alive. I keep the caching, because rebuilding a rig on every data row would distort the timings. After the clear, the map is still usable if moveRig() is called again, though nothing should call it then. A short comment on the static records why the explicit teardown matters. The check is simple: the benchmark runs to completion and exits with no crash or Qt warning about widgets outliving the application.